When a stop cuts off a call in the middle of an address search, the search keeps going as if the link had simply failed. The address that never got its answer is counted as searched, and the search afterwards still tries to set the link back to its own rate, even though the binding no longer exists. A cut-off call should end the search as a stop. The unanswered address should not count as done, and nothing more should go to the link.

Today every link error passes through Posud inside Hledej. Module errors other than a timeout are tallied in V.Poruchy, and other failures stop the search. At the end, OvladacSetConfig always runs to restore Cil.Rychlost with its timing and OpakovaniSpojeni. A call cut off by a stop comes back as KodPreruseno, and it gets no special handling. The loop still increments V.Hotovo and calls Prubeh for that address, and the restore call then goes out on a binding that is already gone. I will add a Preruseno flag. When Posud sees KodPreruseno, it sets both Preruseno and V.Zastaveno and returns false. That is clearer than letting the code fall into the KodModulu branch or the generic failure path.

In the loop, if Preruseno is set and the call failed, I break before counting the address. That way V.Hotovo and the progress report cover only addresses whose answer was actually waited for. The restore only runs when Preruseno is false, so V.ChybaObnoveni stays untouched after a cut-off call. Plain stops and ordinary failures still restore as before. The header comment also has to say this. A test should cover three things: a cut-off on the identification call leaves Hotovo unchanged, sets Zastaveno, and makes no SetConfig call. A normal stop should still restore the rate.